The web tests now check that each page message maps to the intent it asks the desk for. When such a check fails, nothing prints the intent in readable form. The report should show the kind, then only the numbers that kind takes, then any fade time, so a mismatch reads plainly.

The test file already has intentOf, which turns an action string into an optional Intent, and perform, which runs a semicolon-separated list of actions on a DeskFixture. Web messages used to be judged by a WebMessage::Action and an Outcome. They now carry an Intent::Kind and a Refusal, so the tests compare Intent values. A bare comparison only says that two intents differ, not how. I want a text form to hand to QCOMPARE, or to use in a failure message.

I will write a describe function with a static table of kind names in the same order as Intent::Kind and index it with int(intent.kind). The table has to stay in step with the enum, which I still need to confirm. The text gets index and value only when Intent::indexes and Intent::values for that kind are not empty, so an unused zero is not printed. The fade, which is optional, is added as " fade N" only when it is set. With this, a test can tell a missing recall fade time apart from a zero one.